The grid thumbnails, the preview pane and the animation do not all show a picture by the same transparency rule. The game's rule is that black is transparent when a picture has no alpha channel, and that a picture with an alpha plane is drawn by that plane, so opaque black stays black. All three views should follow that rule, so the editor shows what the game will draw. Users also need a way to see the raw stored pixels on request. Separately, the current image should belong to the open document rather than to process-wide state.

Today the grid tests open a library by calling OpenLibrary on the main window and check the focused image through the global g_Selection.Index. Other tests reach g_Images and Forms().frmDelDlg the same way. The editor is moving away from these globals: the library comes from editor.Library(), the current index from editor.Doc()->Current(), and the delete dialog from the main window's DeleteDialog(), which is handed the document explicitly. Commands now run as jobs that the other tests wait for with WaitForJobs. So opening a library probably no longer finishes inside one call. The grid tests should open through a shared helper that returns only once the library is open, and every selection check should read the document's current index.

The visible problem is transparency. The preview already shows an alpha plane, which alphaPlaneReachesThePreview checks. But a thumbnail is built separately and may key colours differently. A 16-bit picture whose black background is meant to vanish in game can then look different in the grid and in the preview. An opaque black picture stored with an alpha plane is the opposite trap: a rule that always keys out black would wrongly erase it. I want one conversion, used for thumbnails, preview and animation. It keys out black only when the picture has no alpha channel, and otherwise uses the alpha values as stored.

I keep a single rule on purpose. Patching the thumbnail path to mimic the preview would leave two copies to drift apart again, and the pinning test would only catch it by chance. The other way, showing raw pixels everywhere, would hide what the game actually does. Raw pixels are still useful when checking what a file holds, so they belong behind an explicit stored-pixel view toggle. That toggle must switch back cleanly, and switching it must not change what the thumbnails show.

The test builds its own WZL file with two 8×8 pictures in 5-6-5. Both are black with a single red pixel at (3,3) written as 0xF800. The first has no alpha. The second has a fully opaque 8-bit plane filled with 255, which matches how the format stores such a plane. For the first, the preview and thumbnail 0 must have zero alpha at (0,0) and full alpha at (3,3). For the second, both must be opaque black at (0,0). I accept alpha above 240 there, so the check does not depend on the exact rounding from the stored plane. For the raw view, the test focuses picture 0, triggers the action, and expects exactly qRgba(0,0,0,255) at (0,0). Triggering it again must return to zero alpha.

Thumbnails are probably rendered in the background, so the test has to ask for them before reading them. Grabbing the grid viewport makes the grid request its cells. Waiting for the thumbnail cache to go idle makes sure the images exist. Each image is then looked up by index at the grid's current cell size. Focusing cell (1,0) drives the preview to picture 1 through the same path a user would use.

Beyond this file, the editor needs the shared conversion and the stored-view action exposed on the main window. The tests need a helper that opens a library and waits, and the remaining users of g_Selection and the global forms still need a look so they can move onto the document. The keyboard, scrolling and status-bar expectations in the grid tests stay as they are; only where they read the current index changes.